The word index cuts words byte by byte. A word split across text runs, written with character references, or carrying accents is indexed in a form that does not match what a reader sees on the page, so searches for it miss. We want a choice of word rule. The current byte rule must stay available and produce the same output as now. A second rule should cut words the way a reader reads the text between tags, and give each word a key to sort and look it up by, so search matches what people actually type.

Right now `take_characters` walks each byte once. It appends to `phrase_` every byte above 31 except the double quote, and records `delimiter_end_` when it meets `<` or `>`. Bytes above 32, again except the quote, go into `word_`, and a leading punctuation byte is dropped at the start. `end_word` checks `is_accepted`: the word must be non-empty and either at least `min_word_length` long or start with a digit from 1 to 9. An `&nbsp;` clears the phrase; any other word goes to `accept_word`. That function trims trailing punctuation, moves the context window, cuts the front of the phrase, appends a blank, counts the word, and writes word, page, position, running number and phrase, unless a stray delimiter is found.

The byte walk cannot see a word as a reader does. Runs arrive one at a time, so a word can be split between two runs, and references such as `&eacute;` are still encoded when the word is cut. For the reader rule I need the whole piece of text between two tags before cutting anything. So `take_characters` will keep the byte path behind `WordRule::kBytes` and otherwise buffer into `piece_`, remembering `piece_page_` and `piece_position_`. A run that comes on another page, or whose first position does not follow directly after the buffered bytes, cuts the existing piece first. That covers the stream after the last tag, which arrives page by page. Empty runs are ignored. The reader cutting itself lives in `cut_piece`, `take_reader_separator` and `finish_reader`. `take_separator` and `finish` send each call to the right rule; under the byte rule, a separator just ends the current word.

Both rules must share the context window, the running count and the delimiter check. Otherwise contexts and numbering would drift apart between them. I could copy the write logic into the reader path, but it is easier to pull it out of `accept_word` into `write_word(key, word, page, position, place, context_end)`. It returns whether the record was written, and it keeps the rule that a word with a stray delimiter still uses up its running number. The blank that used to be pushed before writing now goes in as `context_end`. It is appended for the write and then removed, and `accept_word` pushes the real blank afterwards. The byte rule's phrase and its written context therefore stay the same as before. The phrase-byte filter moves into `push_phrase` so the reader path can reuse it. `is_accepted` gives way to `is_indexed_byte_word`, which probably lives somewhere shared now; I need to confirm it has the same bounds.

Records now start with a key field. It is empty under the byte rule. Everything that reads the words file needs a look so that field offsets still line up. The constructor takes a second writer for word parts along with the rule, so the contexts test has to build a `kWordPartsFile` writer and pass `WordRule::kBytes`.

Outside this file, the HTML reference decoder moves into common and gains `append_decoded`. The search data step folds each word and strips its accents to make a key, sorts by that key, and writes keyed entries with a `"folded"` marker. `write_search_data` now takes the part size and the rule.

Tests should pin down several things. Byte-rule contexts and records must be unchanged apart from the empty key. Two runs on the same page that follow each other directly must join into one piece. A gap in position, or a change of page, must split them. A word whose context holds a stray `<` or `>` must still advance the running number without being written. The trailing blank must appear in every written context under both rules.